When the user asks for a hint and then plays the hinted card at once, the computer's answer to that card has usually been under way in the background without being finished yet. Right now that work is thrown away and a fresh search starts from scratch, so the user waits longer than needed and the earlier thinking is wasted. When the user plays the card whose answer is still being worked out, the session should wait for that search to finish and play its result, just as it would play an answer that was already finished.

Today, after the user plays a card, both PlayUserCard and the Play branch of CardKey call AnswerAhead, then Play, then ReadyForHuman. AnswerAhead first calls worker_->StopAside() with no conditions. If the table is still at ahead_->From, it then looks in ahead_->Answers for a finished answer to that card, resets ahead_, and keeps only that answer as Playing. ThinkAheadOfCards works through the likeliest cards one at a time. The job for the card at the front of the list is running aside, and it only adds to Answers when it completes. So when the hint's card is played right after the hint, before that job finishes, its answer is not in Answers yet, the job gets stopped, and the table has to search again.

The run already handles this case. ThinkAheadOfRun marks RunUnderWay, and AwaitRunAhead lets the user wait on the job in flight instead of starting a new search. When the job finishes it stores Run and, if RunAwaited is set, moves it to Playing and calls PlayOn. I want to reuse that path rather than add a second waiting mechanism. To do that I need to know which card is being worked out, so I record it in ahead_->Answering before starting the job. In AnswerAhead, if the played card has no finished answer but equals Answering and worker_->Aside() is true, I build a fresh Ahead with RunUnderWay set and do not stop the worker. The completion callback in ThinkAheadOfCards then sees RunUnderWay and hands the result to a shared RunWorkedOut, instead of pushing it onto Answers and moving to the next card. RunWorkedOut is the same code the run's callback uses, factored out and given the user card in place of 0. AnswerAhead returns whether an answer is under way. Its header comment says that, and that all other work ahead is dropped.

A subtlety is ahead_->From. The kept Ahead is created new, so From is not carried over, but the path that waits on the run (probably via AwaitRunAhead) likely checks that the table matches From. Once the user's card is on the table, the moment has changed. So the three calls go into one PlayAndAnswer, which resets From to MomentOf(game_) after Play whenever an answer is under way. Then ReadyForHuman can find and wait on it. Both call sites become PlayAndAnswer.

There are edge cases. If ahead_ is missing or the table is not at From, I keep the old behaviour: stop everything and return false. I use StopThinkingAhead for this, which probably both stops the worker and clears ahead_, and that needs a look. If the played card is neither answered nor currently being worked on, the worker is stopped and ahead_ becomes null. I only keep the job if Aside() is true, so a job that is already finished but whose callback has not run yet does not leave the user waiting on nothing. Stale callbacks still bail out on !ahead_. A callback for a different card cannot arrive while RunUnderWay is set, because ThinkAheadOfCards starts each card's job only from the previous card's callback, so the kept card's job is the only one aside.

The Answer stored through RunWorkedOut carries the user's card as UserCard. That should be harmless as long as PlayCardAhead only uses Cards and Worked, which still needs a look.

In the test, TheComputersAnswerWorkedOutAheadIsPlayedAtOnce gets a third mode, where the user plays the hint at once without waiting for the aside jobs to finish. Right after the click the session should be Busy with no job aside, because the job became the one the user waits for. Once the answer has played, the CardPlayed count should be 1 plus the answer's length, and the engine's state should match what the table's own searches would have left.